A FLAC file that is cut short or corrupted now converts with no complaint. Its lost sync, bad frames and CRC errors go unreported, and so does a stream that ends before the sample count in its header. A damaged source should be reported with the reason, while trailing tag data after the last frame should not count as damage.

Today the FLAC reader passes blocks, progress and tags to the base decoder interface and nothing more. Its STREAMINFO total sample count is never offered to the conversion, and the errors libFLAC's error callback reports are dropped. The TDecoder interface is gaining GetStatedFrames and GetDamage. The conversion compares the stated count with the frames delivered and adds the reader's damage text to its own reason. So for this header I am overriding both. GetStatedFrames returns TotalSamples when it is positive and -1 otherwise, because STREAMINFO may leave it at zero to mean unknown.

Counting errors needs care. libFLAC also complains about junk after the last frame, such as an appended tag, and that is not damage. So I keep two counters. Pending collects reports since the last frame, and it is moved into Errors only when another frame decodes after it. Whatever is still pending at the end is ignored. GetDamage probably formats Errors through the shared decodingerrors helper, which gives an empty string for 0. The callback and frame handling in the source file still need updating to use these counters. A test should check that a truncated FLAC reports a shortfall, that a mid-stream CRC error is counted, and that a trailing tag leaves the damage text empty.